When a librarian clicks a model in the claims list, the e-mails and the printed letters of that claim each look the model up again by its number. If another desk edits or deletes the model in the meantime, the claim can go out with mixed or missing text. Mails might carry one version and letters another, or letters might print with an empty signature and date. A model deleted since the list was read should refuse the claim instead of sending anything. One click should produce one consistent text across every mail and letter of that claim.

Right now `reclamar` takes only a date and relies on `e.ModeloActual`. It fills ESTPREST with an INSERT … SELECT that cross-joins MODELOS on `M.NUMO = ?` to pick up PAR1 and PAR2. After the transaction commits, it runs a second query for TIPO, FIRM and FECH. If that query returns no row, tipo, firma and the date flag stay empty and the letters run anyway. `reclamarPorCorreo` runs a third, separate query for PAR1, PAR2 and FIRM. That makes three reads of the same model at different moments, all keyed on the number alone. Another desk can save between them, or delete the model and add a new one under the freed number. Nothing ties the text back to the row the librarian actually clicked.

The fix is to read the model once, at the click, and pass it along. I'll add a small value type holding TIPO, PAR1, PAR2, FIRM and FECH as stored QVariants, plus a lookup that takes both the IdMODE of the listed row and its NUMO. Matching on both matters. A model added under a freed number has a different IdMODE, so it is refused with 1255 rather than silently claimed. A read error is a different case: it fails with 776 plus the engine's text. Returning a result and the model together lets the click handler tell "gone" apart from "couldn't read". That handler already handles a vanished model through `perdido` and 1254 for the editor path. I'll pass `perdido` a Resultado so both refusals share one path.

I could have kept the per-function reads and only added IdMODE to each WHERE. That still leaves the mails and the letters reading at different times, which is the very problem. So `reclamar` and `reclamarPorCorreo` both take the model as a parameter. In the INSERT, PAR1 and PAR2 become two bound parameters at the front of `valores`, and the MODELOS join goes away. With it goes the odd case where a missing model silently inserted no rows at all. The transaction block no longer needs the extra braces, because nothing follows it inside the try. tipo, firma and the "S" check for `FechaEnLetras` come straight from the passed model through `texto`.

On edge cases, null fields in the model still go through `texto`, as before. The condition and order strings are unchanged, but the parameter order changes: the two paragraph values now come first, then the socio or curso, then the date. That must match the placeholders, and the paragraph placeholders now sit in the SELECT list ahead of the WHERE. `reclamar` no longer reads `e.ModeloActual`. The click handler still sets it from the listing, so other readers of that state should probably get a look.

Other things have to move with this. The header declarations, the click handler in `modelo1::Flex_Click`, which replaces `cartas::irAModelo` with the new lookup and passes its model to both the mail and letter calls, and the tests. The tests currently set `ModeloActual`. They need a helper that resolves a model number to its IdMODE and reads it the way a click does.

The tests should check that each claim mode still writes the overdue loans before the date with the model's paragraphs. A failed fill should still roll back and print nothing. An unreadable model, faked with a view whose FIRM overflows, should now fail at the lookup with 776 rather than inside `reclamar`. A deleted row, or a new model under the same number, should be refused with 1255.